The zoom arithmetic and the check that rejects a bad zoom factor both live inside the host's ZoomView. Other callers, such as a front end or a test double, cannot zoom a view area or validate a factor the same way without copying the code. Both should be reusable, and ZoomView should behave exactly as it does now.

Today ZoomView does everything itself. It throws a HostError when the factor is not positive or is not finite, and the message names the view and the factor. It then scales the view's origin about the given point and multiplies both extent components by the factor. I want the geometry to belong to ViewArea as a const method that returns a zoomed copy, so the scaling is written once. The validation becomes a static method on the host, because it needs no instance state and other code can then throw the identical error. I prefer returning a new ViewArea to mutating in place, since callers can then compute a preview without touching the drawing.

The check runs before the view is looked up, as it does now. The `!(factor > 0.0)` form keeps NaN rejected, and the explicit finite test keeps infinity rejected. Tests should pin the error text for zero, negative, NaN and infinite factors. They should also check that zooming by 2 about a point leaves that point fixed and doubles the extent. Separately, I'm adding ClearDrawingAidHints so a front end can drop a stale hint once the command that gave it ends.